The detector accuracy test only exercises the standard generated set. It never sees scenes that look like real photos: office clutter around the card, a keyboard, a card lying on printed paper, a card held in a hand, or a card running off the edge of the picture. Detection on those scenes can regress without anyone noticing.

I want the test suite to also run the detector over such a widened set. It should guard the level the detector reaches there, require that a card running off the picture is never reported, and write its own report beside the existing one.

Right now the test generated_set_meets_the_targets does everything inline. It renders each scene of standardSet(), runs CardDetector::features, tallies found, falseAlarms and misnamed, computes corner and length medians, prints a per-category table and writes the .txt and .json report to reportPath(). The scene generator is gaining the categories clutter, keyboard, onPaper, held and partial, and presumably a widenedSet() to go with them. The test has no way to evaluate a second set without copying all of that.

So I will lift the body into a function, evaluate(set, reportName), inside the anonymous namespace. It returns a small Summary with the counts and the three medians. The existing test then calls it with standardSet() and "detector-accuracy" and keeps exactly its current assertions. Those are the 97 % goal with one scene of slack, zero false alarms, zero misnamed corners, and the sharp, overall-corner and length median limits. A second test, widened_set_holds_its_level, calls it with widenedSet(). I prefer this to parameterising one test: the two sets have different bars, and the widened one is a ratchet rather than a product goal.

The report path has to differ per set or the two runs overwrite each other. reportPath will take the name and build BUILD_DIR or the temp dir plus name plus ".txt". MIRREL_ACCURACY_REPORT stays an override, but only for "detector-accuracy", so existing tooling that points it somewhere still gets the standard report. The widened report goes next to the build. The json path still derives from the txt path by chopping the extension.

Partial is the awkward category. The card runs off the picture, so the scene is rendered with hasCard false and counts as a no-card scene. A detection there is a false alarm, which is exactly what I want forbidden. The sanity check that the layout did not silently lose its card must therefore expect hasCard to be false for both NoCard and Partial. The table line likewise must not treat Partial as a card category. I will also assert that a scene either has a card or at least produced an image, as a cheap guard against empty renders.

The per-category table loops over allSceneCategories. A given set only populates some of them, and indexing rows with operator[] would print empty rows or insert entries. So I will skip categories with no row, using rows.count. That keeps the standard report looking as before and the widened report limited to its five categories.

For the widened test I will pin the level reached: found at least 15 minus one out of the set, with the same one-scene slack for libm and SIMD differences. I will also require zero false alarms (the partial cards), zero misnamed corners, and the overall median corner error below 1.5 px. I leave out the sharp-scene median, since those scenes are not sharp by design, and the length median, which should probably wait until the numbers there are understood. If the detector improves, the constant 15 should be raised so the ratchet keeps holding.